The HDR view window only ever shows one frame at a time. The export-sample setting affects screenshots but never the window, so a still view looks rougher on screen than in a screenshot, and the two do not agree. When the camera stops, the view should refine itself. It should blend successive frames into a mean up to the export-sample count, and say on screen how far it has got (for example "Refining: 2 of 4"). It should start again as soon as the camera moves. A screenshot of a refined view should match what the window shows.

Today `ReadAveragedWindow` handles export samples only when a picture is taken. It reads the window `samples` times and sums the 8-bit pixels into a mean. The window itself draws each frame on its own, and the HDR listener has no notion of a running mean. That averaging happens after the tone map, so a screenshot's mean is not the mean the window could show, and the interactive view never benefits at all.

I want the mean to be kept before the tone map, inside the HDR compositor. The listener gets an accumulation weight: 1 shows the frame alone, 1/k makes it the k-th frame of the mean, and 0 keeps the mean as it is. `OgreViewNode::TimeStep` calls a `RefineStillView` step before the frame is drawn. That step compares a `ShownState` vector with the previous one to decide whether the view is still. The vector holds the camera's derived pose, the window size, the sky hour, the sunlight multiplier, and each cloud renderer's state blend and drift. While refining, it sets the cloud jitter for the frame and bumps `m_RefinedFrames`. It also asks for a redraw, so a view that draws on demand keeps refining. Its own redraw request must not count as a change. The OSD gets a "Refining: %u of %u" line that becomes a blank once the view is done.

I considered keeping the 8-bit averaging and only showing it. That would still average after the tone map and cost a read-back per frame. The screenshot path changes instead: if the view refines, `ReadAveragedWindow` idles until the refined count reaches the samples, then reads the window once. A few things need care. The view's camera follows the scene's a frame later, so a move may reset the count over two frames. The existing redraw-count window test assumes one frame per picture, so it should set export samples to 1. The refining frame should cost little more than a plain one, and a benchmark ratio of at most 1.1 against a compositor without the mean target pins that down.

The test sets export samples to 4 and steps six frames without moving. The first count should be 1, the counts should be non-decreasing and end at 4, and "Refining: 2 of 4" should appear along the way. The text should end blank, with a weight of 0. A PNG screenshot should differ from the window's pixels by at most one level. After the camera turns, one step should bring the count back to 1 with a weight of 1. The test's `Access` helper probably needs `RefiningText` and `HDRListener` accessors, along with the listener's header.